The Request object source, like the neighbouring host files, has drifted out of the project's formatting conventions. Several lines run well past the column limit: the index-out-of-range throws, the collection setup in the constructor, the dispatch-id enum and the member table. The member table is hand-aligned into uneven columns. This makes the file hard to read and review, and it produces noisy diffs whenever someone touches it. The file should be brought in line with the project's standard formatter style. Behaviour, member names, dispatch ids and error text must stay exactly as they are.

Right now the Request object's source mixes two styles. Most of it is wrapped normally. But a handful of statements sit on single very long lines. Two "ASP 0105: Index out of range" throws sit inside the indexed lookups of the collection classes. The constructor builds the QueryString, Form, Cookies and ServerVariables collections in long single expressions. The urlEncodedForm condition is one long line. The DISPID enum lists seven ids on one line. The members() table has been manually column-aligned two or three entries per row. None of this is wrong functionally, but it does not match what the formatter would produce. The other host files are being brought in line in the same pass, so this file should be too.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to apply the project's formatting to the file rather than to hand-tweak individual lines. Hand-tweaking would just produce a third style. Running the formatter keeps this file consistent with the Server and ADODB.Connection objects. There the same shape of enum and member table gets expanded to one entry per line, and long throw expressions break after the source argument.

Concretely I expect several results. The ScriptError throws wrap so the message string continues on an aligned second line. The queryString_ assignment breaks after the opening parenthesis of the Ref constructor, and the form_ assignment breaks after the opening parenthesis of the RequestCollection constructor. The urlEncodedForm boolean splits at the && and || operators, with the parenthesised alternative indented. The cookies_ assignment breaks after the equals sign. The enum gets one enumerator per line starting from idQueryString = 1. The member list becomes one brace-initialised pair per line, aligned under the first.

The thing to be careful about is that this is purely whitespace and line-break movement. Enumerator order must be unchanged, because the DISPIDs are implicitly numbered from idQueryString = 1. Reordering would silently renumber idForm through idClientCertificate, and the ids are what the scripting engine resolves names to. The member table must keep the same name/id pairs, including Item mapping to DISPID_VALUE. The error HRESULT 0x80004005, the "Request object" source and the message text stay byte-for-byte identical. The same goes for the code page arguments, the 1252 used when lowercasing the content type, and the true/false flags passed to each RequestCollection.

Nothing else in this file needs to change. I leave the serverVariables_ line alone, and anything already within the limit. The companion files get the same treatment independently, and no interface changes ripple out from here.

For verification, I need to confirm the build succeeds and that the existing behaviour tests still pass. Those cover Request.QueryString, Request.Form with and without a urlencoded content type, cookies, and an out-of-range index. It is also worth checking that re-running the formatter on the result makes no further changes, so the file stays stable under the formatter from now on. A quick check that member lookup by name still resolves each of the eight names to the same DISPIDs as before would pin down the one place where an accidental edit could change behaviour.